The `kOverlong` message table in the `utf8_text` namespace packs several strings onto one line, and the rest of the file does not. That makes it hard to read and hard to compare with the byte counts it is indexed by. It should be laid out one entry per line, with no change in behaviour.

Today `kOverlong` is an array of `const char*` that starts with two empty strings and then holds the messages "overlong 2 bytes sequence" through "overlong 6 bytes sequence". It is probably indexed by sequence length. As written, several entries share each of the first two lines, so it takes effort to see that the two placeholder slots come first and that each index matches its byte count. A reviewer can easily miscount when checking a lookup against it.

I'll put every initializer on its own line, aligned under the opening brace. That way the position of each string matches its index at a glance. I'm not reordering or renaming anything and not touching the text: the placeholders stay, the misspelling "malformd" in the neighbouring constants stays, and the array length stays seven. Since behaviour is identical, no new test is needed. Existing tests that check the overlong error messages should keep passing without edits. This probably matches what a formatter would produce for a long initializer.